Files that zip extraction writes on Unix are always created with mode 0666. Run bits are added afterwards by a separate call. Extraction also cannot tell a write that failed because the disk or quota is full from any other host error.

Wanted: a file is created with the permission bits the archive asks for, less the umask, and callers can recognise disk-full failures so they can report them clearly. Windows has to keep compiling and behaving sensibly under the same interface.

Right now HostFile::CreateNew opens on POSIX with a fixed 0666, and the umask trims it. SetExecutable then does an fstat and fchmod to copy the read bits down into the run bits. On Windows, SetExecutable only reports whether a handle is open. Doing it this way means two steps, and permissions are set after the file already exists. I'd rather hand the wanted bits straight to open(). The kernel applies the umask at creation, so no thread has to read the umask, which would mean changing it for a moment. I mask to 0777 so set-user-id and similar bits can never get through. The parameter defaults to 0666, so existing callers keep the same behaviour. SetExecutable goes away on both hosts, and any callers will probably need to pass the bits to CreateNew instead.

On Windows the new parameter is accepted and ignored, since there are no permission bits there and read-only stays with SetReadOnly. For disk-full I'm adding HostLastErrorIsDiskFull. On POSIX it checks errno for ENOSPC or EDQUOT. On Windows it checks GetLastError for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED. A test should confirm that an extracted file's mode is the requested bits minus the umask.